Several test files each define their own fake volume source that returns a fixed list of volumes. Many of them also hand-build the same removable USB card description. The copies drift apart and add noise. The tests should share one definition of a listed-volume fake and one way to describe a USB card.

In the time-set-file test there is a private FolderVolumes class in an anonymous namespace. It derives from VolumeSource, holds a public volumes list, and overrides mountedVolumes() to return that list. The savePathRule test fills it with folders under a QTemporaryDir, one per protocol. The same class appears, under names like FolderVolumes, FakeVolumes, LoopVolumes and CardFolders, in the time setup, format, loop format, settings, player and flash data tests. So I'm moving it into a shared test header, ListedVolumes.h, as ListedVolumes. That header also provides a usbCard helper, which the other tests use in place of their own field-by-field setup.

For this file the work is small. I include the header, delete the local class, and declare the source as a ListedVolumes. I keep the file's own volume(mountPath, protocol) helper, because it sets a varying protocol and not a USB card. The behaviour savePathRule checks should not change. The existing assertions should still pass against the shared type with the same volumes list.